When the one-key address setup proposes a different address because a camera's rule IP is a host address already in use by another listed camera, the user gets the wrong explanation. They are told the address is no host's when the real reason is that it is taken. They should see the "taken" explanation whenever the rule IP is an ordinary host of the subnet.

In PlanOneKeyAddress, when a proposal differs from the rule IP, the question text is chosen as 207 only if the rule is a host address (not the network or broadcast of SpaceOf(card)) and space->setTaken contains it. Otherwise it is 208. The setTaken of the adapter's address space only holds what the adapter itself knows about: the PC, its gateway, and its DNS servers. It does not include addresses held by cameras in the list. So a rule IP that collides with a listed camera falls through to 208, the "not a host" wording, which is wrong. By this point the planner has already decided to move away from the rule, so a host address can only be refused for being taken.

I could try to merge the camera addresses into setTaken. But the reason is already implied by bHost alone, so I'll base the choice on that and add a comment explaining why. The test should add a camera whose rule IP matches another camera's address with DHCP off, expecting 207 and the next free host. Network and broadcast cases should still get 208.